Two programs that find the same stale lock file at nearly the same moment can defeat each other. One removes the stale file and creates its own fresh lock, and then the other deletes that fresh lock, believing it is still the stale one. Only a file still naming a dead process should ever be removed, so that a lock just taken stays held.

Today `removestale` re-reads the lock file with `readlockpid`. It checks that the pid and inode still match what was first read, confirms with `kill(pid, 0)` and ESRCH that the owner is gone, and then calls `unlink(name)`. Each check is sound, but nothing spans the gap between the check and the unlink. Another locker can unlink the same stale file and create its own fresh lock in that gap, and our unlink then removes the fresh lock by name. Comparing the inode narrows the window but cannot close it.

I want the whole test-and-remove to run under mutual exclusion among our own lockers. An exclusive `flock` on an fd opened on `LOCKDIR` fits: the directory already exists, so no extra lock file is needed, and closing the fd releases the lock. The fresh lock can be created outside the flock. A remover that runs between the other's unlink and its create finds no file and does nothing. One that runs after the create sees a different inode and pid and leaves it. If the flock is interrupted, I retry on EINTR and call `checkpending` so signals are still handled. If the directory cannot be opened, I fall back to the old unlocked check rather than never clearing the lock. A test should race two processes over one stale lock and confirm that the winner's fresh lock survives.